Reading XML property lists is slower than it needs to be. Every `<string>` and every dictionary key becomes its own QString allocation, and every key then goes through a duplicate-key lookup as it is inserted. The binary reader avoids this already by packing short strings together into shared blocks, but that logic is private to the binary reader. The XML reader should read short ASCII strings and keys just as cheaply. Results must stay the same. Each string must still outlive the parsed document, and changing one string must not disturb the others. Repeated keys must still follow the rule that the later value replaces the earlier one in its place.

Today the binary reader owns all of its string storage. Strings of up to kSharedBlockMaxUnits units are packed into kStringBlockUnits-sized QTypedArrayData blocks, each followed by its terminating zero. Longer strings get a block of their own. Each handed-out QString holds one reference to its block. The reader takes references from the block count in batches of kReferenceBatch, keeps one spare so a block cannot vanish while reading, and gives back the unused spares in releaseStringBlocks from its destructor. newString, handOut, sameText and the SSE2 widenAscii all live inside BinaryReader and its anonymous namespace, so the XML parser cannot use any of it. The XML parser calls decodeUtf8 for every string, so each string is allocated and later freed one by one. For short strings that is most of the cost.

I want to lift this machinery out into its own unit, StringBlocks, and have both readers hold one. In the binary reader, m_blocks, m_strings, m_sharedBlock and m_sharedBlockUsed collapse into a single StringBlocks m_strings. handOut forwards to it, and the destructor no longer releases anything itself, so StringBlocks has to give back its spare references on destruction. decodeString calls m_strings.newString and StringBlocks::widenAscii. stringIndex reads count() instead of size(). readSmallDictionary asks m_strings.sameText. The binary reader's behaviour should be unchanged. It is only a move, and the batching, the spare-reference invariant and the zero terminator must come across exactly. The SSE2 include leaves this file with widenAscii.

I could copy the block code into the XML parser instead, but two copies of lock-free reference accounting is asking for them to drift apart. A shared class also keeps the release logic in one place.

The XML side needs a slightly different entry point. It has UTF-8 text, not a count and a kind. So I'll give StringBlocks an asciiString(QByteArrayView) that answers a null QString when a byte is above 0x7F, and readString falls back to decodeUtf8 in that case. widenAscii already reports failure that way. A rejected string still uses some room, and what it wrote is of no use, so asciiString has to take back or at least ignore the partial space. Empty strings, both `<string></string>` and `<string/>`, must come out as empty strings, and asciiString has to handle a zero length cleanly.

With cheap keys, the per-key lookup in readDictionary becomes the next cost. Keys nearly always differ, so I'll add haveDistinctKeys. It checks pairs up to a limit of 64 and compares by size, then address, then memcmp. When every key is distinct, entries go in through appendUnchecked; otherwise the existing set loop keeps the later-value-wins rule. Larger dictionaries go through set and rely on the dictionary's own index. The comment can mention that interned keys sharing characters are caught by the address check. Whether the XML keys are actually interned still needs a look, since the check works either way. appendUnchecked on Dictionary needs to exist with move semantics, so that header probably needs a look too.

The test should build an array of 200 strings mixing non-ASCII ones (café plus a number) and ASCII ones of varying length, some above the shared-block limit, followed by two empty forms. It should copy the strings out, let the array go out of scope, and then append to one string and prepend to its neighbour. Every string must still compare equal to what was expected. That pins down that block references outlive the document, that detach on write copies rather than scribbling into a shared block, that the UTF-8 fallback works, and that `<string></string>` reads as empty.